When a copy of the player is already running, starting a second copy only brings the first window forward and then exits. Whatever the second copy was given on its command line is dropped. Users who open files from a file manager, or who want to control playback from a shell or a hotkey, get nothing.

The running copy should do the work instead. Handed files should join its list and the first of them should play. Play/pause, next, previous and stop commands should behave exactly as the on-screen buttons do, and do nothing where those buttons would do nothing. A command that arrives before the window has first been shown should be ignored.

Today the single-instance path only raises the existing window; the second process ends with exit code 0 and its argument is lost. To fix that, I am adding a way to turn what the second copy received into requests for the first. Files go to `AddFilesAndPlay` on the form. Transport commands become an `InstanceRequest::Kind` (PlayPause, Next, Previous, Stop), and `runRemoteCommand` applies one to a form. This file holds the transport tests, so the tests for that helper belong here.

I want each remote command to go through the same logic the buttons use, not call the playback script directly. That way the rules about when starting, pausing or stopping is allowed stay in one place. It also covers play/pause, which has to start playback from one state and pause it from another, and stop, which must be a no-op when nothing plays.

The data-driven test pins this down with the fixture's `setMode` values. In mode 0 and mode 3, play/pause opens and starts the current row (`ESOpen`, `ESInitStream`, `ESPlay`). In mode 4 it calls `ESPause`. Next and previous from row 1 move to rows 2 and 0 and start playback. Stop in mode 5 calls `ESStop`, and in mode 0 it calls nothing and leaves the row alone. I keep only the script calls whose names match those five, and I compare just the leading calls, so unrelated bookkeeping calls don't make the test brittle. A `QTest` column of the enum type needs `Q_DECLARE_METATYPE` for it.

The other edge case is timing. A second copy can send a command while the first is still starting up, before its window is first shown and before the list and player are ready. The second test builds a fresh fixture without showing the form, sends PlayPause and Stop, and expects no script calls at all.

Elsewhere, the form gains `AddFilesAndPlay`. It refuses names a list line cannot hold, and it plays the very file handed over wherever sorting puts it. The program-level test changes so that a second copy's files end up in the saved list. The command-line options (`--version`, `--help`, unknown flags) get their own test.